Replaying the ledger during a recalculation is slow with batched writes. Every entry fetches its own lines from the database one entry at a time, just as a single commit does. On long ledgers that adds up to one round of queries per entry. The replay should read lines far more cheaply, and the amounts it posts must stay exactly the same.

In Recalculation::run, the replay walks desc from the oldest entry to the newest. When batchWrites is on, it posts inside a working set that is flushed before each roll and again at the end. Writes are batched, but reads are not: each posted entry still loads its own lines. The ledger service is gaining a call that reads the lines of a set of entries ahead of time, one query per kind of line, and keeps them for postEntry. My job here is to feed it. Every kReadAhead (256) entries, at the top of the chunk where (n - 1) % kReadAhead == 0, I collect the headers from i down to i - 255 whose Type passes isEntryType and prefetch them. Only the batched path does this; the unbatched path keeps its entry-by-entry reads. I chunk by index rather than prefetching the whole ledger so memory stays bounded.

Prefetched lines are consumed once. Entries that are never posted would leave stale lines behind, so I clear the cache with dropPrefetchedLines after endWorkingSet. The cache is only valid if no line changes in the meantime, and the replay rewrites only the Old/New values a posting recomputes, which the prefetch does not read (of the New columns it reads only NewQty, the count of a physical line). I still need to check that roll handling during the replay does not call forgetTables mid-chunk in a way that loses the lines. A test should confirm that a batched recalculation of more than 256 entries gives the same results as an unbatched one.